The deck panels repaint on every timer tick whether or not anything on them has changed. The header strip and the overview are invalidated each tick. While the end-of-track warning option is on and the deck is playing, the whole panel is repainted each tick, even though the warning border only blinks now and then. On an idle or steady mix this wastes CPU and GPU time and drains the battery on laptops. Each panel should repaint only the parts whose look has actually changed, and should look exactly as it does now.

Today `DeckPanel::timerCallback` calls `refresh()`. It then always repaints `headerArea.expanded (4)` and calls `overview.repaint()`. If `prefs().endWarning` is set and `deck.playing` is true, it also calls `repaint()` on the whole panel. So with the warning option on, a playing deck redraws everything every tick, including the gradient and rounded outline. `paint` has no view of what the clip covers. It fills the full rounded rectangle, strokes the border and draws the whole header every time. The border goes red and 3 px thick when under 30 seconds remain and `(ms / 400) % 2 == 0`. That visible state flips at most every 400 ms, not every tick.

My plan is to remember what was last painted rather than to scatter dirty flags. Each tick I build a small key of the values a region shows, compare it with the previous key, and repaint only on a difference. Dirty flags would mean touching every setter: track loading, language, theme brightness, key shift, pitch and stems state. That is easy to get wrong. A value key keeps the knowledge in one place. The frame key holds the blink state together with width and height. When it changes I repaint everything and forget the header key, so the header is checked afresh next tick. The header key covers the track pointer, `loading`, language version, four-deck mode, brightness, stems state, `headerArea`, key shift and effective key. It covers pitch only when a track is loaded. The overview gets its own `refresh()` and drops its unconditional repaint.

The blink condition must give the same answer in the timer and in `paint`, and the wave view tests the same thing. So I move it into one shared deck-math helper that takes the pref, the playing flag, the duration, the position and the millisecond counter. The wave view and the main header get the same treatment.

In `paint` I want the cheap case to stay cheap, because most invalidations land inside the panel behind the platter. If the clip lies inside the bounds reduced by 14, the corner radius, a plain `fillRect` of the clip gives the same pixels as the rounded fill. The outline sits at a 0.75 inset with a stroke of at most 3, so skipping it when the clip is inside bounds reduced by 6 leaves its pixels untouched. The drop highlight still fills the whole rounded shape, which is fine under any clip. After the border and highlight I return early when the clip misses the union of header, bpm, key and stems-label areas expanded by 4. I still need to check that nothing drawn further down in `paint` falls outside that union. If something does, it would vanish on partial repaints.

A test should pin the shared warning helper to the current rule. It should be lit only when the option is on, the deck is playing, less than 30 seconds remain, and the 400 ms phase is even. It should also check that a key reports a change the first time and after being forgotten, but not for identical values. I also want to check by eye that a partial repaint inside the panel and near its edges matches a full repaint.